The device search tests only check outcomes: the final state, the result code, how many passes ran and how long it took. They never look at the diagnostic log. So if the messages for failed receives, thread creation, "no device found" or failed sends went missing or got duplicated, no test would notice. These lines are what people rely on to diagnose discovery problems in the field. The no-answer and all-sends-fail tests should also pin down how many times each message is logged.

Today the no-answer test checks that the search reaches Finished and takes at least three passes' worth of timeouts. The send-failure test checks for SEARCH_RESULT_FAILED, PassCount of 3 and one completion callback. Neither reads the log. The support code now has a LogCapture helper. While it lives it points DebugSettings at a per-process file under /tmp in DEBUG_MODE_FILE, resetting log state. It restores the old mode and path when it is destroyed. Count returns how many lines contain a needle. So all I need here is to construct one at the top of each test and assert counts. I match stable message prefixes rather than whole lines because error codes and thread addresses vary.

The counts follow from what the tests already establish. Three passes of five failed receives give 15 "DoSearchReceive: recvfrom failed, last error:" lines. There should be 3 "DeviceSearchOperation::DoSearch(): Thread created:0x" lines, one per pass, and a single "DoSearch: no device found". In the send case, three passes give 3 "DoSearch: sendto failed, last error:" lines, then one "retried 3 times" summary. I should check the exact message text in the search code before relying on it. I should also make sure the capture is constructed before the search starts, so that nothing is logged before the file redirect takes effect.